Posterior sweeps over markers currently depend on stored backward rows, so a full backward pass must run just to fill the checkpoints, even though the forward pass already walks every marker. I want the checkpoints taken from the forward pass instead, with the sweep driven by the backward pass. Results must stay bit-identical to full passes.

Right now the shared declarations describe a run that keeps, per block of CheckpointSpacing markers, the backward row of the block's last marker in betaCheckpoints. Forward and backward rows are rebuilt from there, and the sweep hands out markers 0 to L − 1 in order. Filling those checkpoints needs its own backward pass. computeAlpha already computes every forward row, so it can store the forward row that ends each block. A backward pass can then go from the last block to the first, rebuild one block's forward rows from the previous block's checkpoint, and meet them with the backward rows it is computing. The last block needs no checkpoint, and block 0 starts from the first forward row. So I'm renaming the global to alphaCheckpoints, updating its comment and the one above the tables, and fixing the definition and the reset that frees it.

The sweep order changes. Blocks come last first, markers ascend inside each block, and a per-block callback follows each block. Callers of sweepMarkers probably need a look for that. The test should pin this exact order, including a short final block, and check that every row bit-matches the full passes.